The POSIX and Windows file layers each carry their own copy of logic that is not really platform-specific: the loop that fills a buffer from an offset until the limit or end of file, the walk that creates a folder and its missing parents, and the directory-emptiness check. The copies have drifted. POSIX folder creation relies on the standard library and needs a workaround for versions that report success over an existing file, while Windows does its own walk. Each platform should supply only its small system-specific step, with the shared behaviour written once so both platforms behave alike.

Today each platform's `RegularFile` implements `read_at` itself. On Windows it builds a string of `limit` bytes and loops over `ReadFile` with an `OVERLAPPED` offset, capping each call at 1<<30 bytes. It treats `ERROR_HANDLE_EOF` or a zero-byte read as the end and resizes to what was filled. The POSIX side does the same with `pread`, retrying on `EINTR`. Only the single system call differs between them, so I'll have each platform provide one read of up to `size` bytes at an offset into a caller's buffer, returning how many bytes arrived, zero meaning end of file. `read_at` then becomes one base-class loop in the shared file.

On Windows the per-call read keeps the 1<<30 cap and turns `ERROR_HANDLE_EOF` into a zero count, so the shared loop stops cleanly. A short read is simply continued from the new offset. On POSIX the `EINTR` retry moves inside the single read, so the shared loop never sees it. The shared loop keeps the old shape: stop on zero, pass errors through, and resize to the filled length.

Folder creation is the larger divergence. POSIX calls `std::filesystem::create_directories` and then checks `directory_exists`, because some library versions answer success for an existing non-folder, and its errors are whatever the library maps. Windows walks up to the first part that exists, never trying to make a root, then creates downwards with `CreateDirectoryW` so a failure carries the system's own code. I want the Windows shape everywhere, with the platform supplying two primitives. The first creates one folder. On Windows it uses `CreateDirectoryW`, treating `ERROR_ALREADY_EXISTS` as success when a directory really is there. On POSIX it uses `mkdir` with 0777, treating `EEXIST` on a directory as success and `EEXIST` on anything else as `ENOTDIR`. The second reports whether anything exists at a path: `GetFileAttributesW` on Windows, `lstat` on POSIX. Because of `lstat`, a dangling symlink counts as present, so the walk stops there and the later create fails with a real error instead of climbing past it. The walk itself moves to shared code and must keep the root rule: stop once a parent has no relative path or stops changing, so a missing drive fails on the folder below it. The "named twice" case, a trailing separator after the same folder, still resolves to success through the already-exists check. Once the walk is shared, the Windows file no longer needs `<vector>`.

`directory_is_empty` is word for word the same `std::filesystem::directory_iterator` check in both files. I'll drop both copies and keep a single shared one.

Alongside this, the instance-guard sources are getting the same treatment. Their duplicated retry, argument and cwd handling goes behind a shared claim header, and the two `Delivery` enums become aliases of one shared type. That means the POSIX `kHandOverAccepted` result value is renamed to `kAccepted`. Every caller of `acquire_instance_guard` and of the removed locals still needs checking. A few long lines in the Windows file also get reflowed.

Tests should cover: `read_at` with a limit beyond the end of the file, at a nonzero offset, and at exactly the end (empty result). For folders: a nested chain of missing parents; a regular file sitting where a parent should be, which must fail rather than succeed on either platform; an existing folder; a path with a trailing separator; and two creators racing on the same tree both succeeding. Plus `directory_is_empty` on an empty folder, a full folder and a missing path.